The platform wrapper classes still carry the old "T" prefix (platform::TCanvas, TImage, TStaticText), while other wrappers such as platform::ComboBox do not. Callers must now refer to them as platform::Canvas, platform::Image and platform::StaticText, so the naming is consistent across the codebase.

The year-layout drawing code takes a platform::TCanvas& in DrawMonthBlock and DrawYearLayout. The same type appears in the header's forward declaration and in every YearLook virtual hook (YearTitle, MonthTitle, Cells, Row, Legend). It also appears in the picture form, which overrides those hooks in PictureLook and takes TImage and TStaticText pointers. Other wrappers like platform::ComboBox already drop the prefix, and TCanvas is the odd one out. I am renaming the class itself, which means the canvas implementation's constructor, destructor and member definitions, rather than adding a type alias. An alias would keep both names alive and leave the inconsistency in place.

This is a pure rename with no behaviour change. The bodies of the drawing functions stay as they are. Every forward declaration, override signature and connect() member pointer has to switch together. A PictureLook override left on the old name would stop compiling, and so would one whose parameter type no longer matches the base hook. A successful build plus a rendered-year check that still draws correctly is enough to confirm it. I still need to look for stray TCanvas, TImage and TStaticText references in other files and in the .ui promotions.